Answers that go to the class server today carry only the old history columns, so the work piece and skill each answer belongs to never reach the server. The teacher cannot see progress on the work they gave. Send these when the server accepts them and the local file has them, and keep working with older servers and older files.

RowSender::Prepare reads the file's layout version and checks it against record::kSyncTablesVersion, then throws the number away. SendRound sends pupils, then drills, then appends history up to answers_end using kHistory, which has no work_id or skill. To add those columns, two things must both hold. The server has to have them, which the class sync learns once per connection and can pass in through a setter. The local file has to be at record::kWorkTablesVersion or later, or the select on history would fail. So I keep the version from Prepare in a member and choose kHistoryWork only when both conditions are true. Otherwise kHistory goes out as before.

Selecting the table per round is simpler than changing kHistory itself or reading the columns off the local file, and it leaves the pupil and drill steps alone. The work_columns_ flag should default to false, so a caller that never sets it keeps today's behaviour. Tests should check each combination. An old server with a new file sends the old columns, a new server with a file below version 12 also sends the old columns, and only a new server with a new file sends work_id and skill, nulls included.